Several places in the chip code branch on the chip family instead of asking the chip. The channel-count read in the base chip switches on GT73xx and GT9Pxx, and its sensor-count layout differs per family. The dialog's configuration-version text reaches into the GT79xx chip class directly. The firmware updater decides which family loads a travelling configuration. This makes each new family a hunt through shared code. Family-specific behaviour should live with each family, while the results for every existing family stay exactly the same.

Today `CBaseChip::ReadChannelInfo` checks `CurrentFamily()`. For GT73xx it reads four bytes at "SenNumAddr" (default 0x81CC), with sensors in bytes 0 + 2 and drivers in bytes 1 + 3. For everyone else it reads "DrvNumAddr" (default 0x8062): drivers come from the low five bits of bytes 0 and 1. Sensors come from byte 2, which is taken whole for GT9Pxx and summed from its two nibbles otherwise. The counts are then clamped to the "Channel" SenMaxNum/DrvMaxNum values, and resolution is read at "XmaxAddr". `ConfigVersionText` in the dialog special-cases GT79xx with `ChipOf<C79xxChip>()`.

I am splitting the count read into a protected virtual `ReadChannelCounts`. The base calls a shared `ReadDriverAddressCounts` with the two-nibble form. C9pxxChip overrides it with the whole-byte form, and C73xxChip overrides it with the SenNumAddr layout. Because the override reads "SenNumAddr", the free `AddressKey` helper has to become a member, `CfgAddressKey`. The clamping and resolution read stay in the base, so zero or over-maximum counts still fall back to the maxima. For the version text I am adding a virtual `OwnConfigVersionText` returning `std::optional<std::string>`. It defaults to nullopt. C79xx overrides it, calls `ReadChannelInfo` and formats `FwVersionWord` as "0x%04X". The dialog then asks `CurrentChip()`, guarding against null, and no longer includes the GT79xx header. The travelling-configuration load moves into `C79xxUpdate` along the same lines. I am choosing virtuals over a table of per-family flags so the GT73xx layout, which is entirely different, fits without contortion.

Tests should pin down the channel counts for each family from fixed register bytes. They should show that a failed read keeps the prior counts and that zero or over-maximum counts are clamped. They should also confirm that the version text for GT79xx is unchanged and that other families fall through to the configuration.